The auto-optimizer and memory status page tests check the pause messages and time limits only against the classes' own public constants. If someone changes a message's wording, or shortens the one-minute recovery limit or the 30-second wait for free memory, the tests still pass, because they read the same values they are meant to check. The tests should state what users actually see and get: the exact pause messages, recovery giving up after a minute of one-second checks, and the wait ending after 30 seconds of 100 ms polls. Those then become fixed behaviour and not implementation details.

The auto-optimizer test drives CAutoOptimizer through its rule and checks three pause paths. When the optimizer cannot start, Watch returns kPause. When memory comes back but stays below the level, the next Watch pauses. When memory never recovers, Recover keeps returning kKeepRecovering until it finally returns kPause. Each expected PauseReason() comes from CAutoOptimizer::kNotRunReason, kStillBelowReason or kNotRecoveredReason, and the loop bound is CAutoOptimizer::kRecoveryLimit. The memory status page test works the same way. It works out the expected poll count from CMemoryStatusPage::kWaitLimit and kWaitPoll.

The weakness is that these assertions agree with the code by construction. A typo in a message, or a changed limit, moves the expected value and the actual value together. The user-facing contract is the text of the three messages and the durations, so that is what the tests should state. I write the three messages out in full as file-local strings in the test's anonymous namespace, next to kMB. All three begin with "Auto Memory Optimization is paused for 5 minutes:" and then give the reason: the optimizer could not be started because it needs Windows Script Host, the free memory did not come back, or it was not brought above the Auto Optimize Level. The recovery loop uses 60, and the comment explains that this is a minute of one-second ticks. The status page test expects between 300 and 301 polls, which is 30 seconds at 100 ms, and its comment says so.

I could keep the constants and just add a second assertion on their values. But that leaves the tests tied to public members that probably only exist so the tests can reach them. With literals in the tests, the production constants can move out of the class interface. Whether that happens and where they go still needs a look in the headers. Any other code that references them has to be checked first.

The tests should pin down that ticks 1 through 59 each return kKeepRecovering and the 60th returns kPause with the not-recovered message. The tray still goes optimizing, then normal. The not-run path still never touches the tray. The poll range keeps its one-poll tolerance, because timing can add a final extra reading.